The data viewer window builds its two grids, the reading sets and the readings, by hand. It picks its own models, sets its own yellow-on-white colours, registers its own copy shortcuts, works out column widths itself, and shifts row numbers by the readings table's fixed title rows. The open-file panel repeats much of this. Each window ends up behaving slightly differently, and small off-by-fixed-row mistakes are easy to make. These grids should share one common table behaviour for colours, copying, column sizing and refreshing. Selected rows should be counted as data rows from 0, so windows no longer have to deal with title rows.

Today TfrmViewData creates two plain QTableViews. The set grid gets a TTextGridModel with RightAlignedFrom set to 1, and the readings grid gets a TReadingsModel. A local StyleGrid sets the palette to a yellow highlight with dark blue text on white, contiguous selection, no editing, a hidden vertical header and a fixed line height. RectOf turns the selection into a TGridRect and adds the fixed-row count back in. Two QShortcuts, Ctrl+C and Ctrl+Ins, route to CopySelection. ShowLabels sets the readings column widths from ColWidths, with a date-string minimum. SelectReadingRow and Refresh both convert between grid rows and view rows through TReadingsTable::FixedRows.

None of this is specific to viewing data. The open-file panel has its own StyleList and its own width table, and it wires header clicks to sorting. Every window re-deriving styling, clipboard handling and the title-row offset is where the inconsistency comes from. The view model is already moving to row providers: SetRows() gives a TGridRows over the set grid, Readings() gives TReadingsRows, and SelectedRow now counts data rows from 0. The natural next step is to let a shared TTableView take a provider, through SetProvider, and own the model, colours and copying. This window should not wrap the new providers in yet another local model. That would keep the duplication and leave the fixed-row arithmetic in this file.

So Sets and Readings become TTableViews. Each gets SetProvider on the matching rows object and SetGridColours(true) to keep the yellow and dark-blue look. Reloads in the constructor, Refresh and Notify become view Refresh() calls. CopySelection just asks the focused view to copy, and RectOf, StyleGrid, the shortcuts and the width loop go away. SelectReadingRow can ask the view's TableModel() for index(row, 0) and bail out when it is invalid. That replaces the manual bounds check and drops the FixedRows subtraction, since rows are now data rows.

A few behaviours move out of this file, and I need to confirm the shared view really covers them. First, whether it installs Ctrl+C and Ctrl+Ins itself. Second, whether it sizes the readings columns sensibly, given that the old minimum for the date column is gone. Third, whether the set provider right-aligns the numeric columns the way RightAlignedFrom did. Fourth, whether its Refresh keeps the current row. The old Refresh restored the row by hand, and I drop that, so if the view does not preserve selection the user loses their place after a units change or refill. The set grid's title row also needs care. SetRows has titles in row 0 and SelectSet takes grid rows where 1 is the first set, so the handler for set clicks probably needs the +1 the open-file panel already uses, and I should look at it.

The header changes along with this. The SetTable() and ReadingsTable() accessors and the members become TTableView*, the forward declarations of TTextGridModel and TReadingsModel go, and the includes for QTableView, QShortcut, QScrollBar, QKeySequence, GridModels.h and the clipboard helper are no longer needed here. The open-file panel gets the same treatment. Its header-click sorting should go through the provider's Sorter, with a refresh when TitleClicked fires.

Tests should pin down a few things. SelectReadingRow(0) should select the first reading, and an out-of-range row should leave the selection alone. After Show, SelectedRow should be 0 and the first data row current. Copying a selection from either grid should produce the same text as SetsText or ReadingsText for the data-row rectangle, with no shift by title rows. After Refresh and after UM_UNITSCHANGED, the grids should reflect the refilled data. The set grid should still use the yellow highlight with dark blue text.